The TCP client can only exchange plaintext, so the SMTP sender cannot reach relays that want STARTTLS or TLS from the first byte (port 465). We need a way to switch an open connection to TLS, with the certificate checked against RemoteHost and the handshake bounded by a deadline. Afterwards, sending and receiving text should work as before, and callers should be able to learn why TLS failed.

Today SendText hands the string straight to SendOnSocket and ReceiveText reads with ReceiveOnSocket. Nothing sits between the socket and the caller. The SMTP sender has its own private WaitForNotification that waits on the thread's queue until a message arrives or a tick deadline passes, then dispatches what arrived. A handshake on this client must wait the same way for socket notifications, so I move that helper down into TTCPClient as a protected member and let TSmtpSendMail inherit it, rather than keeping two copies. StartTls(settings, deadline) runs the handshake there, checking against RemoteHost. FTls, a unique_ptr to a forward-declared TTlsChannel, keeps the header free of the TLS headers. That works because the destructor is defined in the source file.

SendText and ReceiveText branch on FTls and go through private helpers: FlushTls, ReceiveTls, and FailTls, which records FTlsError. Connect has to reset FTls and clear FTlsError so a stale failure does not leak into the next connection, and Disconnect ends TLS before closing the socket. GetErrorText in the SMTP sender should prefer TlsError. Tests should pin down a handshake against test certificates, a name mismatch that yields a non-empty TlsError, a deadline that expires mid-handshake, and the error being cleared on reconnect.